When XDG_RUNTIME_DIR is not set and the program cannot get a private folder of its own, neither in the temporary folder nor under the home folder, it already tells the user itself and carries on without the one-copy guard. Qt then adds its own QStandardPaths warnings about the runtime folder to the error output. Those lines duplicate and muddle the program's message, and anyone reading stderr sees noise. Only the program's own message should appear in that case. Other warnings must still come through.

Today useRuntimeFolder returns at once if XDG_RUNTIME_DIR is set. Otherwise it asks runtimeFolder for a folder and exports it when one is found. When none is found it does nothing more. Qt then looks up the runtime folder on its own as the application object starts, finds the variable empty and prints its "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ..." warning. It may also print warnings about that folder's owner or mode. The program has already reported the missing private folder, so those lines are redundant.

I can't stop Qt from looking, so I'll filter its output. I'll install a message handler only in the case where no folder was found. The handler drops warnings that start with "QStandardPaths: " and mention either XDG_RUNTIME_DIR or "runtime directory". Everything else goes to the previous handler, which I keep in handlerBefore, and only if there was one. Installing the handler through a function-local static initialiser means a second call never installs it twice or chains it to itself. Setting the variable to some fallback to quiet Qt is not an option. That would point Qt at a folder we just decided we can't trust. Installing the handler in every case would hide nothing useful and risks swallowing real warnings.

The test should start the program with XDG_RUNTIME_DIR removed and TMPDIR pointing at a folder where klv-runtime-<uid> is already taken by a link. HOME should point somewhere that cannot be created. Then it checks three things: the run still finishes, stderr starts with the program's "no private folder" message, and stderr never contains "QStandardPaths". The test fixture needs a hook for adjusting the child process's environment.